When a user logs in again as another account, the search box still holds whatever the previous account typed, for example a room ID. After re-login the box should go back to its grey "输入房间ID" placeholder, so one account's search does not carry over to the next.

In ShowLoginDlg, once RunModal on the login dialog returns 1, the code clears the room list through m_pRoomManager->RemoveAll(). It then posts a CZQGetAllNavMsg to reload the directory and sends WM_UPDATE_MY_INFO. Nothing touches m_pSearchEdit, so its text and colour stay as the last account left them. The fix belongs right after the rooms are cleared, as part of the same session reset. Guarded by a null check, it sets the text colour back to the grey placeholder value 10526884 and the text to kSearchPrompt. This probably mirrors how the prompt is set up elsewhere. I still need to check that kSearchPrompt is "输入房间ID" and that this colour matches the initial prompt styling.

I reset only when the login succeeds. A cancelled dialog returns early and keeps the search. The test for re-login should set SearchEdit's text to "3003" before re-logging in. It should then check that the box reads "输入房间ID" after the new account's directory has loaded, next to the existing logout and nickname checks.